The surface control class does everything in one place: it owns the data grid and also the window, the device, the timer and the mesh. Tests and the benchmark reach window and device details straight off the control, and they get the grid back as a pointer that is never null in practice. We want the rendering side to be reached through its own part of the control, and the grid returned as a reference. Then the control's surface is smaller and clearer, and callers stop treating the grid as something that might be missing.

Today CSurface hands out its grid through Grid(), which returns a const CSurfaceGrid pointer. Callers either keep the pointer or dereference it at once, as the script form test does with the sample grid. The control window is read straight off the control through ControlWindow(). Other callers in the test suites and the benchmark reach Device, TimerId, DeviceReady, VertexCount, RebuildMesh, CreateControlWindow and OnTimer the same way. So CSurface mixes two roles: holding the data and drawing it.

My plan is to split the drawing state into a renderer owned by the control and reached through Renderer(). I will also make Grid() return a const reference, because the control always owns a grid. Even when the arrays cannot be allocated, the grid object still exists and says so through HasArrays(), so there is no case where a null pointer means anything. I could keep forwarding methods on CSurface, but that keeps the flat interface this split is meant to remove. In this file the edits are small. The Heights helper takes the address of the returned reference, so its pointer-based code still works. The count assertion reads CountX() through a dot. The grid reference is bound directly, with no dereference. The window check goes through Renderer().ControlWindow().

The other test files need the same updates. The benchmark now passes grid->View() to StripVertexCount and BuildStrip, so those free functions probably take a view type now and should be checked. Heights() still returns an empty vector when the grid has no height array, so that path should stay the same. The tests should keep pinning down that the control window matches the dialog item, that the grid holds the default 173 points per side after loading, and that the sample script fills heights that follow 10 sin(x) sin(y).